Every paragraph currently keeps its own vector of lines. On documents with many paragraphs this means many small heap allocations and poor locality while block structure is being built. Paragraph lines should live in one buffer shared by the builder, and each paragraph should refer to its slice of it. Table detection, item-content checks and reset must keep behaving exactly as they do now.

Today `build::Paragraph` owns `lines`, a vector of `Rest`. `start_table` checks `para.lines.empty()`, takes a reference to `para.lines.back()` as the header, and when the paragraph has more than one line it pops the header off that vector before opening a table node. `item_has_content` walks `p->lines`. I'm replacing the vector with a `first`/`count` range into a builder-wide `paragraph_lines` vector, reached through a helper `lines_of(para)`. That helper is used in both places, and `reset` has to clear the shared vector. The emptiness checks become `para.count == 0` and `para.count == 1`. I copy the header into a local `Rest` instead of keeping a reference, because the reference would dangle once I pop the shared vector.

Popping the header is only correct if this paragraph's range sits at the end of `paragraph_lines`. That should hold, since a table can only start while its paragraph is the open leaf and nothing has been appended after it. I assert `para.first + para.count == paragraph_lines.size()` instead of quietly doing something else. While I'm in `delimiter_row` I also reserve `aligns` and `widths` to the cell count. Tests should cover a single-line header paragraph turning into a table, a multi-line paragraph losing its last line to the table, and list items whose paragraph is all blank lines. They should also check that reusing the builder after `reset` gives the same output.